The desktop-facing services (clipboard, opening files, window shaping, the compositor check and the strip surface) are reached through hidden process-wide singletons. Panels, share actions and shaped windows silently depend on global state that a test cannot control or replace, and whose lifetime nobody owns. I want one desktop object, owned by the application, that is handed explicitly to everything that talks to the desktop. Panel windows and the share desktop should receive it when they are built, and the shell tests should keep building and passing against that explicit dependency.

Today `PanelWindow` is built from a content factory alone, and `QtShareDesktop` takes only a pictures-folder callback. Behind them the code reaches for statics. `QtShareDesktop::copyText` calls `DesktopPasteboard::shared()`, `openImage` calls `DesktopWorkspace::shared()`, and there is a `QtShareDesktop::shared()` instance. Window shaping keeps function-local `probe()` and `shaper()` statics, and `StripPresenter` calls a free `makeStripSurface`. None of these appear in a constructor, so a test that builds a panel is wired to whatever the process-wide objects happen to be.

The cause is simply that these services were never given an owner. I am folding them into one `DesktopIntegration` object that exposes `pasteboard()`, `workspace()`, `windowIsComposited`, `shapeWindow` and `makeStripSurface`. Code that needs it will take it by reference. `PanelPage` passes it on to `NetworkHeader`, `StripPresenter` stores it, the outline keeper in the window-shape code holds it, and `QtShareDesktop` keeps it beside its pictures folder. `PanelWindow` therefore has to take it as its first argument too, probably so it can hand it to the window shaping and the content it hosts.

I could have kept the statics and added setters so tests could swap them. That keeps the hidden coupling and the ordering hazards of globals, and it leaves `QtShareDesktop::shared()` as a second way in. A constructor reference makes the dependency visible at every construction site and lets the application decide the lifetime, so I am removing `shared()` rather than keeping both paths. The window-shape code also gets simpler. It no longer has to test whether a probe or shaper exists before calling it. It asks `desktop_.windowIsComposited` and `desktop_.shapeWindow` directly, and falls back to `setMask` when shaping declines.

In this test file every `PanelWindow` construction has to change. Each test declares a local `DesktopIntegration desktop` before the window and passes it in, so the desktop outlives the window: locals are destroyed in reverse order. The test that holds the window in a `unique_ptr` and resets it mid-test needs the same ordering, with the desktop declared before the pointer. The file also needs the desktop integration header included.

The file dialog test is the subtle spot. Its table of dialogs holds lambdas that build dialogs later, and the "Save Image" entry now needs a desktop to construct `QtShareDesktop`. I will declare the desktop before the array and capture it explicitly as `[&desktop]`, so the lambda does not outlive what it refers to. I will not widen that to `[&]`. The "Export CSV" entry goes through `ZemboSettingsView::exportDialog` and takes no desktop, so its lambda stays capture-free. The share presenter tests need the same treatment: they build a local desktop, and a local `QtShareDesktop` where they used to call `shared()`.

The existing assertions in this file remain the pins, because the behaviour should not move. The panel is still a `Qt::Popup` with a translucent, frameless, background-free window. Content is made once, and only on first opening. Each open and close is heard once. A click outside closes the panel but keeps its native window. Without icon geometry the panel opens at the cursor, and save dialogs still follow the appearance. If any of these shift after threading the desktop through, the wiring is wrong rather than the tests.